The service order's summary ("Resumo da O.S") gets the names of the company, technician, auxiliary technician, companion and vehicle wrong for items and trips edited in the window. For an item or trip typed there, these lines come out empty. For one changed there, they keep the old names the back end last sent. Kit members added from the item window and automatic rows added for the deceased have the same problem. The summary should show the names the lookups currently display, so that the order can be reviewed before saving without being misleading.

The summary builds its services block from the in-memory item and trip tables. It reads name columns such as EMPRESA, TECNICO, AUXILIAR_TECNICO, ACOMPANHANTE and VEICULO. Those columns are filled only when the back end sends rows. When an item is saved from the window, TItemOrdemServicoPresenter::afterUpdateInfoRegistroFK refreshes SERVICO from EditServico, along with the carência fields. The trip presenter's afterUpdateInfoRegistroFK refreshes COLABORADOR, LOCAL_ORIGEM and LOCAL_DESTINO. Nothing refreshes the other name columns. So an item or trip typed in the window has blank names, and one edited keeps the stale names. The ID columns are updated, which is why the saved data is right while the summary is wrong.

The fix for plain items and trips follows a pattern the code already uses. I'll add fillColumnFromControl calls that copy each lookup's displayed text into its name column: EMPRESA from EditEmpresa, TECNICO from EditPessoaTecnico and AUXILIAR_TECNICO from EditPessoaAuxiliarTecnico on the item presenter, and ACOMPANHANTE and VEICULO on the trip presenter. That keeps names and IDs in step at the one place where the window writes back. I could look the names up by ID afterwards, but that would mean extra requests, and the lookups already hold the text.

Kits are the harder case. Saving a kit does not post the edited row. salvarKit appends members through appendItem, which writes the IDs from TItemOrdemServicoValores and no names. I'll add Empresa, Tecnico and AuxiliarTecnico fields to that struct and have appendItem write them into the name columns. Someone has to fill those fields from the window. Both kit paths need it: TFormSubCadastroItemOrdemServico::salvarItem and the presenter's PostService branch for IsServicoKit. A small presenter method, NomesDosControles, reads the three control texts, so both callers share it and cannot drift apart. The automatic rows made by itemOrdemServicoAutomatico take the logged company's ID. They should also take that company's name from the same EmpresaLogado DTO, or they would show a blank company. Their technicians stay zero, so blank technician names fit there.

There are edge cases. The trips on a kit are copied to every member, and the copies probably carry the trip row's columns, so filling ACOMPANHANTE and VEICULO on the trip row should reach the members too. I still need to check that the copy takes those columns. A lookup left empty gives an empty name, which is correct. A stored row replaced by the kit is removed, so its stale names go with it.

For the test, I'll extend the existing reopened-order fixture with a parameter: service 403 as a plain item and kit 401 as members. In each case I choose a technician, an auxiliary, a vehicle and a companion. I take the expected strings from the edit controls' texts and assert that they are non-empty, so the test cannot pass trivially. Then I save the trip and the item, open the summary group, and parse each TItemResumoOrdemServico block's "title: value" lines, grouping them by the "Serviço" line. For 401, both members (TRANSLADO ATÉ 100 KM and ORNAMENTAÇÃO DE URNA) must list all five names. For 403, only the ornamentation item is checked.

Separately, the deceased-services test should set the logged company's name to a distinctive value and check that every row with IS_ADICIONADO_AUTOMATICAMENTE carries it in EMPRESA. It must restore the name afterwards so later tests are not affected.